The "transaction not started" error is built by hand in many places: the number 3246 and the text "Transazione non avviata" are repeated in every store, seed routine and upgrade path, and some files keep their own local helper for it. I want one shared way to produce this error, so that its number and message cannot drift apart between places.

Today, in this file, both `fill()` and `fillDeferred()` open a `Transaction`. When `tx.started()` is false, each returns a `DbError` literal with 3246 and "Transazione non avviata". The same literal sits in the transaction commit, the schema upgrade, server init, and the customer and e-invoice stores. `CustomerSave`, the payment-term store and `SeriesStore` each keep a private `notStarted()` that builds it too. I'll give `DbError` a named `NotStarted` constant beside `Duplicate`, plus a static `notStarted()` factory, and have every site call that.

I prefer that over promoting one of the existing local helpers, because the error type is the one place every caller already includes. Once the code is shared, the private helpers go, including the `SeriesStore::notStarted` declaration, which probably still needs removing from its header. Number and text stay the same, so callers that check for 3246 are unaffected. A test should pin down that `DbError::notStarted()` yields 3246 with that exact text.